Two problems with the INI settings file. If a FIFO or device sits at the file's path, reading settings opens it and can hang at startup waiting for a writer. Only a regular file should be read; anything else should count as no file. Also, writing a value that has leading blanks keeps adding those blanks to the line. Writing the same value twice should leave the file byte-for-byte unchanged.

Today Load opens the path with plain O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO that way blocks until a writer appears, and a device would be read as settings. I'll add O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. I'll also change the directory check to !S_ISREG, so every non-regular file returns the shared empty vector. Checking with stat before opening would leave a gap between the check and the open. Doing fstat on the descriptor we hold avoids that. The write path already refuses a directory with "Unable to write to", and a test should confirm it does the same for a FIFO and leaves the node as it was.

In WriteString, an existing pair keeps the text up to "=" plus the blanks after it, then appends the value as given. The value's own leading blanks stack on top of the kept ones. Readers never see those blanks, so I'll skip them before joining. Trailing blanks stay, since the test expects "k= \"x y\" " to survive. The test writes the value twice, checks the bytes are identical each time, and checks that the read returns x y.